When a batch conversion finishes with some files failing, the end-of-run message only says how many of the total were converted, for example "2 of 3". It does not say which files failed or why, so the user cannot tell what went wrong or fix it. The final report should name each failed file with its reason. A long list should be capped, with a note saying how many more failed.

Right now MainWindow::convert builds the end report from the completion line plus "Files converted" filled with run.converted and run.total. It then shows a warning whenever the run was stopped or the counts differ. The reasons for the failures are probably already collected during the run, in g_progress.failures (path and reason, guarded by g_progress.mutex), but they never reach the user. I'll add a helper that copies that vector under the lock. Taking a copy keeps the lock short and avoids holding it while formatting strings.

If the copy is empty, the helper returns an empty string, so a clean run's message stays exactly as before. Otherwise it adds a blank line, the catalogue heading "Files not converted", and one line per file showing file_name_of(path) and the reason. I show only the file name rather than the full path, because that keeps lines readable. I cap the list at ten entries so the message box stays a sensible size. If there are more than ten, a "More files not converted" catalogue entry gets the remaining count through format_placeholders. Both catalogue entries need to exist, and that still needs checking. The window test for a typed folder should add a non-PhotoCD file. It should then expect "2 of 3" followed by the heading and "IMG0003.PCD:" with the "Not a PhotoCD file" reason.